Several code members, Options and Context among them, still use Hungarian-style names: bDebug, szLoginScript, sBot, nLoggedIn, fds_perm and others. The login state is held in plain BL_* integers. These names no longer match the rest of the code and make the tests harder to read. The fields should get plain descriptive names, and the login state should get a proper enumerated type. Behaviour must stay exactly as it is.

Options carries two prefixed fields, int bDebug and std::string szLoginScript. ReadCommandLine sets them when it finds "-debug" or "-script" anywhere in the command line. ApplyOptions copies them into Context alongside nAntiIdleFreq. Context is full of the same style: sRemote, sBot, fds_perm, structSockAddr, bEcho, nLoggedIn and structSocketBuf. nLoggedIn holds BL_NOTIN, BL_NEEDNAME and the other BL_* integers. This is only a naming problem, not a bug.

I rename in one sweep rather than piecemeal, so that no half-converted mix is left behind. bDebug becomes debug and szLoginScript becomes loginScript. In Context, sBot becomes botSocket, sRemote becomes listenSocket, nLoggedIn becomes loginState, bEcho becomes echo, and the rest get similar plain names. The BL_* values become a LoginState enum class, so comparisons can no longer mix it up with plain ints. debug stays an int at 0 or 1, because the tests compare it to 0 and 1.

Every user has to follow: ApplyOptions, StartListening, the fuzz checker and the server tests. The command-line tests in this file only need the new field names. Their expectations stay the same: debug defaults to 0, the script defaults to empty, and a quoted name like "my login.txt" is kept whole. Other users of the old names still need a look.